The program tests have grown extra weight that adds nothing. The test that opens each picture format through the browser also screenshots the opened PNG and compares it pixel for pixel. That check repeats what the command-line case already covers and slows the run. The options test stands apart from the other program tests: it makes its own temporary folder, runs each tool through a separate runner with its own timeout, and reads the output back from a file. I want both tests leaner and consistent with the rest of the suite, with the same checks on conversions and option messages.

OpensEachFormatAndSavesItAsTheCommandLineConverts builds one script that works through four rows. Each row opens a picture through the browser and saves it under a new name. In the middle of each row the script takes a shot named opened plus the row number. After the run, only the row-2 shot is compared against the expected RGBA, using ViewDifferences with a tolerance of 4. The comment above the test promises that the view shows the opened PNG pixel for pixel. The command-line case already shows how an opened PNG looks, so this comparison repeats that coverage and adds a shot to every row, even though three of the four shots are never read.

I'll remove the shot command from the per-row script and drop the ViewDifferences assertion. The comment should then say what the test still promises: each saved file matches what brelvo-warp writes for the same picture without a stroke, and the view case belongs to the command-line test. The rest of the row script has to keep its order: the tap on the row, the save tap, each wait-state, the menu taps, and the typed name "out" plus the row number. Only the shot is taken out, so the waits around it still let the decode finish before the save menu opens. The comparison loop that runs BRELVO_WARP_EXE on each picture in root/Pictures stays as it is. That loop is the real claim of the test.

EveryProgramReadsOptionsAndSaysMistakesAlike is a plain TEST under its own suite name. It creates a test::TempFolder, points an out.txt inside it, and calls test::RunProgram with a 20-second timeout. Then it reads the file back with test::ReadTextFile for each expectation. The ProgramTest fixture already has a Run helper, used elsewhere in this file, that runs an executable with arguments. From the call shape, it can probably hand the captured output back through a string pointer. I'll make this a TEST_F on ProgramTest and call Run(args, &out, false), so out holds the output directly and every comparison reads the string. I still need to check what the third argument of Run controls. I pass false because this test expects exit code 2 on purpose, and the helper must not treat that as a fault. I also need to confirm that the fixture's own timeout suits these tools, since the explicit 20 seconds goes away.

The assertions themselves don't change. For each program, --bogus=1 exits 2 and prints the name, "unknown option '--bogus'", and the "Try '<name> --help'." line. The bad number exits 2 with that program's message, for example "SIZE needs a whole number from 16 to 512, not '15'" for brelvo-assets. The good forms exit 0, with the output streamed into the failure message. One edge case matters: out is reused across runs. Run has to replace the string on each call rather than append to it, or the second expectation for each program would see the first message too. I'll check that before relying on it. Moving into the fixture also means SetUp and TearDown now run for this test. I should confirm they do nothing this test can't tolerate, such as requiring artwork it never uses.

In the real-window test, SetUp currently checks through sh that Xvfb, xwd and xdotool exist, and fails the test if they don't. That check is a separate shell run on every test. A missing tool will still make StartServer or the later tool calls fail, so I'll drop the check and move its note into the comment on Report. The point stays the same: a missing tool fails the test and is never treated as a skip.

The tests have to pin down the same claims with less work. Every saved file must still equal brelvo-warp's output for its format. Every program must still give the exact messages and exit codes for a bad option and a bad number, and exit 0 for the good forms.